The outside-zip benchmark covers only four hostile or heavy browser-backup zips. Several other shapes from elsewhere are never timed. One is 15 names on one stored entry reached through a zip64 locator behind an honest plain end record. Another is a package whose three records are padded to 16 MiB each. There is also a 64 MiB receipt of 7,450,000 keys out of order, and a receipt listing a 60 MB path. Each should be timed within 10 s and 512 MB. A refusal of any zip, this last one included, should come back as a short text, not one that echoes the input.

Today BM_OutsideZips walks a table of four zips. Each entry carries a file name, a counter name and a bool `imports`. The check inside the timed run is binary. When `imports` is true, the import must succeed and return exactly 1. Otherwise it must fail. Each case is timed in its own process, and print_lines reports it against the 10 s and 512 MB goal. The header comment lists what the outside run covers.

The new cases do not fit that bool. The package of three records padded to 16 MiB is not refused. It is skipped unread, so the import succeeds with a count of 0. A bool can only say "1" or "refused". I am widening the field to an int `imported` and adding a local constant kRefused of -1 for the refusal cases. Zero is a meaningful count here, so it cannot double as the refusal marker. I thought about an optional count or a small enum. An int with a named sentinel keeps each table row on one readable line, and the comparison against the returned size is a single static_cast.

The 60 MB path case needs something more. Refusing it is not enough: if the error text quoted the offending path, the refusal itself would be a 60 MB string. So for every refused case the check also requires `imported.error().size() < 512`. The header says the answer comes "in a text of a few hundred bytes", and 512 is the bound that phrase stands for. Applying it to all refusals, not only the path case, costs nothing. The older refusals should probably already give short messages; that still needs a look when this first runs.

The other cases each cover a separate cost. The zip64 locator case repeats the 15-names trick, but the entries are reached only through a locator that sits past a plain end record that looks fine. The directory reading has to follow and refuse that path as well. The keys case should be refused at its 65th key according to the description. The benchmark only checks that it is refused within budget; it does not check where. The padded package checks that skipping does not mean reading 48 MiB of `{},{},...`.

What else has to change: the zip files themselves must come from the tests' independent writer, under the names used in the table. That writer and its new builders need to exist or be checked. print_lines needs one line of explanation per new counter, matching the counter names exactly, or the printed report will miss them. The header comment must describe the four new cases and keep the shared goal of each within 10 s and 512 MB. The same 7,450,000-key receipt is also checked in the backup benchmark by check_backup, outside of any zip, so the two runs separate the zip path from the receipt parsing.

What the run should pin down: each refused case returns no value and an error under 512 bytes. The package case returns exactly 0, and the listed backup still returns 1. Every case stays under 10 s and 512 MB of peak growth in its own process. The _s and _cpu_s counters feed the printed lines.